Frames that draw exactly what the previous frame drew still cost a full redraw and a full present, so an idle game burns CPU. The frame pacer also wakes two or three times per frame. Unchanged frames should be nearly free and the pacer should wake once. Full-screen toggling, shutdown and the test back-buffer accessor must keep working correctly as drawing becomes deferred.

In `paceFrame`, the wait currently sleeps `remaining - 1` and then finishes in 1 ms steps, so each frame takes two or three `SDL_Delay` calls. `SDL_Delay` never returns early, and `SDL_GetTicks` counts only whole milliseconds, so sleeping the whole `remaining` ends the frame at the same tick with a single wake-up. I keep the loop and its re-read of the clock, so an oversleep or a wrap still falls out through the `remaining < 1 || remaining > 9999` check. A test on `Orba_testDelayCalls` should expect one call for an ordinary wait.

The rest of this file has to cooperate with the new deferred drawing layer, which records operations and compares each frame with the last one. `toggleFullScreen` replaces `s.screen`, so the layer's belief about what the screen holds must be cleared, or the next flip could present nothing onto a fresh surface. In `Orba_quit`, the recorded operations point at cached text surfaces, which are keyed by font, so they have to be dropped before `closeFonts`. `Orba_testBackBuffer` hands tests the raw back buffer. Pending operations must therefore be in it first, and because the caller may write to it, the layer must stop assuming it still holds the previous frame. I only do this when a back buffer exists, so calling it before init stays harmless. Tests should cover a flip after a toggle that still shows the frame, and a read of the back buffer that shows everything drawn before the flip.